The metrics endpoint leaves three things unobservable. It gives no count of bytes posted to the log service, no count of damaged spool data skipped on read, and no count of what happened to followed files (rotation, truncation, failed opens, cut lines, skipped gaps). Operators need these to size traffic and spot data loss.

Today the metrics header keeps per-outcome request counters, a delivered-records counter, drop counters and the Gauges struct. Gauges carries spool bytes and waiting records but nothing about damage, and nothing tracks the size of request bodies. Request bytes are a running total that only the delivery loop knows. So I give Metrics its own Counter and a RequestBytes call next to RequestOk. The delivery loop calls it with the encoded body size before each PostForm, so retried batches count each time they are sent. Spool damage is different: the spool already tracks it and Observability can publish it from a single stats snapshot. So it belongs in Gauges as spoolDamaged, but it is rendered with counter type because it only grows.

File events live in a separate module with their own global counts, so Render reads those directly rather than through Gauges. A test should feed two RequestBytes calls and check that the sum, 1234, is exposed as request_bytes_total. It should also check the damaged value set on Gauges, the cut event going up by one from its prior value, and that every file event label is present even at zero.